The idiom knowledge calls (GetIdiomFacts, GetIdiomCandidates, GetIdiomChain, HasIdiomMeanings) are only tested from a single thread. Nothing checks what happens when several threads ask at once, especially right after a dictionary is installed, when the analysis is still built lazily on first use. I want a test that has several threads ask all of these questions at the same moment, for the real dictionary and for a small hand-made one, and that checks every thread gets the same correct answers. It should also be clean under ThreadSanitizer, so that concurrent first use is known to be race-free.

Today the Knowledge fixture installs a small hand-made dictionary in SetUp. It has a pinyin table of a few characters and an idiom table with a dead end, a forced win in two, a 天/地 cycle and a duplicate 一马当先. Every test then asks its questions from one thread. The analysis behind GetIdiomFacts and the chain search is built on first use and keyed to g_dictionaryGeneration. In the library that build is being moved under a mutex with an atomic generation. GroupOf is also being split so that the query path only reads groupOfChar. A test has to exercise exactly that path: many threads making their first call at once, right after an install.

I want the hand-made dictionary reachable outside the fixture, so I pull its installation into a free function, InstallHandMade. SetUp just calls it, and the existing tests keep working unchanged. The new test is a plain TEST, not a TEST_F, because it switches between the real dictionary and the hand-made one inside a single test body. To install the real one it calls LoadPinyinTable, LoadIdiomTable and OfferEmbeddedMeanings. At the end it installs empty tables with nullptr and 0 so later tests start clean.

To make the first uses actually collide, each thread runs the same four questions but begins at a different one, (first + i) % 4. With four threads, each of facts, candidates, chain and meanings is the very first call in some thread. A std::latch holds the threads until all have arrived, so they start together. Each thread writes its answers into its own slot of a preallocated vector and returns them as one string, so there is no shared write in the test itself. I considered a single thread warming the analysis before the others start, but that would hide the very race I want ThreadSanitizer to see.

For the expected answers on the real dictionary I lean on constants from examples.h: YI_FOLLOWERS, YI_MEANING and YI_TO_ZUO, the chain from 一心一意 to 做贼心虚. I expect an outcome of -1 for 一心一意 and 1 from HasIdiomMeanings. The hand-made dictionary gives "3 -1 - | 3 |  | 0". There are three followers of 一心一意: 一心一意 itself, 意气风发 and 一马当先, the duplicate counted once. There is no meaning, and no chain, since 做贼心虚 is absent. HasIdiomMeanings returns 0 because the hand-made install offers none. I should check the follower count against the existing single-thread tests before trusting it. The chain buffer holds 8, and the loop bounds on both length and 8 so a longer chain cannot overrun it.

The order real, hand-made, real matters. The second and third installs bump the generation, so the analysis is rebuilt concurrently after replacing a previously built one, not just on a cold start. That covers a stale analysis being discarded while readers arrive. If meanings linger after the hand-made install, HasIdiomMeanings returns 1 and the handMade string catches it.

The test pins down that every thread sees identical, correct answers for each install, and that the run is clean under the tsan preset. The header comment gets a note about the threaded case. I add includes for latch, thread, embedded.h and examples.h, and the file probably relies on support.h or gtest for Text and std::to_string helpers.